The settings tests are longer than they need to be and partly repeat each other. A separate restart test re-checks defaults and saved values that the settings dialog test and the session test already reload from disk. Small free helpers sit loose in the file, and the reader thread in the concurrency test carries a sentinel and an atomic counter it does not need. I want the suite trimmed to the same guarantees with less code: memory clamping, reading that writes nothing, endpoint overrides, concurrent reads, owner-only session file, and a kept username after forgetting.

Right now the file has a fixture-less set of TEST cases and three free helpers: machineWith builds a MemoryProbe from a megabyte count, modeOf masks a file's permissions, and makeReadableByAll sets owner_all plus group and others read. A separate test, DefaultsThenChangesSurviveARestart, checks the default username and boxes, that reading alone creates no file, and that four setters survive a new Settings on the same ini. Much of that is now checked elsewhere. The settings dialog test reopens the file and expects the memory value, close-on-launch and remember-login to come back as saved. The session test already reloads the file after writes. So I drop the restart test and move its remaining pieces to where they fit best.

The "reading alone writes nothing" guarantee already follows from the memory table. Its file check expects the clamped value in the file only when a value was set or the ini already held exactly that value. When nothing is set, no maxRamMb line is written beyond what the ini already held. I extend that comment so the intent stays written down. The kept username belongs in the session test. After the password is forgotten, a fresh Settings(ini) should still report "Игрок". That shows forgetting the password wipes only the session while the remembered login persists on disk. I need to confirm the name is set earlier in that test with the login remembered, since the assertion depends on it.

For the helpers, I gather modeOf and a sharing helper as statics on a SettingsTest fixture and switch every case to TEST_F. I also rewrite the sharing helper. Instead of replacing the mode with owner_all plus group and others read, it adds group_read and others_read with perm_options::add. That way it only widens what is already there, which is all the owner-only assertions need. kAllRead sits next to kOwnerOnly. machineWith has only two callers. The table test inlines a lambda over row.machineMb, and the worker test passes a fixed 16 GiB probe, the same form the dialog test uses.

In WorkerReadsWhileTheUiWrites, the reader starts max at 0 and has to exempt 0 from the bad-read check because of that. Starting at 4096 removes the sentinel. 4096 is the default the dialog test expects on a 16 GiB machine, and the first pass of the loop only tests that starting value, so the check narrows to 2048, 4096 or 8192 plus the token prefix. The counter is written only by the reader thread. I make it a plain int, but only if the main thread reads it after joining the reader. I need to verify that ordering in the tail of the test before dropping the atomic. The stop flag stays atomic because both threads touch it while running.

The owner-only test keeps its path through an old shared file, a fresh file, a re-shared file after a save, and later rewrites. Besides the helper name, only the username check changes. The header comment drops "values across a restart" and now says forgetting the password wipes the session, which matches the new username check.

What the tests should still pin down: the clamping rows and file contents, trimmed endpoint overrides with blanks keeping defaults, no torn reads under concurrent writes, 0600 after each rewrite even when the file was shared, and no secrets left once the password is forgotten while the username survives a reload. Other test files are being tightened the same way, so I keep the style consistent rather than adding new helpers.